The worker-run entry points, RunJobOnWorker and RunOnWorker, and the progress dialog take the interface language as a bare int. Any integer is accepted, and a wrong value only surfaces as the wrong or missing texts in the progress dialog. The language should travel as the project's language type, the same way the comparison, sweep and step-check dialogs are moving to it. That way callers cannot pass a stray number and the GUI code stays uniform.

Today RunJobOnWorker and RunOnWorker take `int languageNo` and hand it to RunDialog. RunDialog looks up its texts with RunTextsFor(languageNo). The neighbouring dialogs (compare choice, sweep choice, step check) are switching to the `Language` type declared in base/texts3.h, and they pick texts with Pick. This header would be the odd one out, still passing ints into a dialog that is itself switching. I could keep the int and convert at the RunDialog boundary. That only moves the loose integer one call up, and the comments here already speak of "the language", so I change the parameter type throughout. I include base/texts3.h so the header declares its own dependency and does not rely on some other include bringing it in. The doc comments now name `language` instead of `languageNo`. The default `resultsPath` argument stays.

Other things have to follow. The definitions in the matching source file need the new signatures, and the internal call from RunOnWorker to RunJobOnWorker passes `language` through. RunDialog's constructor takes Language and picks its texts with Pick(RunTextSets(), language). Every caller of RunOnWorker and RunJobOnWorker, probably in the main window and the sweep or compare code, still needs a look so it passes a Language rather than an int. A test should build RunDialog for each language and check that the title and labels come from the matching text set. It should also confirm that RunOnWorker still finishes a short run and returns its step count.